Loading a window's saved settings reads the settings file once per key, so a window bound to a whole section re-reads and re-parses the same file many times. A section should load in a single read, with each key's value the same as reading it alone gives.

Today readIniValue reads the file's lines, finds the section span, and returns the first key line whose name matches without regard to case, trimmed by fitToBytes to kMaxSettingBytes. SettingsSection::load calls ReadSetting once for the first binding's key and then once more for every binding, so each of those calls goes through readIniValue and reads the file again. Rather than caching file contents somewhere, I split the read from the lookup. One function collects every key line of the section in file order, with the value already trimmed. A second picks a key from that list, case-blind, with the first line winning, which is the same rule readIniValue follows now.

readIniValue then becomes the composition of the two, so single reads cannot drift from section reads. A missing file, section or key still gives empty text. The header needs IniEntry declared before the new prototypes. The tawen layer gets a ReadSettings wrapper, and load uses it for both the emptiness check on the first key and the per-binding values. Tests should pin down duplicate keys (the first wins), mixed-case lookups, the byte limit on values, and the empty result for an absent section.